During a write to the radio, pressing Cancel in the progress window opens the "Stop writing?" question. If the link times out while that question is still open, the link's own "Retry?" question can appear on top of it, and the user faces two modal questions at once. The wanted behaviour is that any time-out waits until "Stop writing?" is answered. If the answer is No, the waiting time-out then runs and asks its own question alone. If the answer is Yes, the write stops as it does today.

Right now FrmProgress::reject asks kStopWriting through dialogs_.Ask when the operation is WriteImage. While that modal loop runs, the link keeps processing events. A time-out can fire and open its own question, which probably means "Retry?". The link already keeps a questionOpen_ flag for its own questions, but it has no way to know that the window has a question open. So I give the window an onQuestion callback. frmMain wires it to LinkEngine::HoldQuestions. The link does the holding itself: it sets questionsHeld_, and a time-out that arrives in that time sets timeoutHeld_. The window only reports when its question opens and when it closes. That keeps the retry logic inside the engine, rather than having the window try to suppress dialogs it knows nothing about.

In reject I call onQuestion_(true) before asking. The dialog may be destroyed during the nested loop, so I move the QPointer self up to before the question and return early if it is gone. I release the hold on every path on which the window still exists. On No, or when ending_ is already set, I call answered(), and the held time-out runs and may ask its own question right then. On Yes I call answered() only after onCancel_, so StopLink finishes the operation first and a held time-out probably finds nothing left to retry. The helper checks self again, because onCancel_ can close the window. The engine test should pin down three things. While the hold is on, the link stays busy and "Retry?" (text 2003) never appears. After release it appears exactly once. The engine then ends idle.